When the system asks the editor to end (logout, shutdown, a closed terminal, Ctrl+C), unsaved work is at risk. Today only the user's quit asks and saves. The editor should then save what the quit's Yes would save, without asking, and end. Its exit status should tell whether every file was saved.

Today requestQuit is the only orderly way out. It checks m_quitting and m_inQuit, asks the user, saves, and ends the event loop. A signal from the system has no path into that, so the editor either dies with changes lost or sits waiting on a question nobody answers. I add a method on App that takes a cause text. It sets m_quitting first, so later requests and any quit question still open change nothing. It logs the cause to stderr and runs Additions_Module::QuitUnasked, which does the saves of the quit's Yes and collects the failures. Then it calls Event_Close and exits the loop with 0 or 1. I don't reuse requestQuit, because it asks the user.

An exception from the saves has to count as a failure and still end the editor, not escape, so I catch everything and report it through Event_UnhandledException. The phantom bank is not saved without its own answer; QuitUnasked only warns about it. main installs EndRequests only after start-up. Tests should pin three things: a second call does nothing, the exit code is 1 when any save fails or throws, and the exit code is 0 otherwise.